The approval-list dispatch test keeps its own private table of flow rows and per-user expectations: names that are parts of other names, a name with a quote, a row that is not top-level, a row with empty lists. The approval list condition is now meant to be callable on its own, and its direct test should run the same cases, so the two copies cannot drift apart. Separately, the type-list dialog check covers only two ids. It should cover every type-list id in the dispatch table and confirm that ids of other families, and unknown ids, open nothing.

Today ApprovalListsMatchWholeQuotedNames defines a local Row struct with five rows and a local Case struct with ten user/id/ids/state expectations. It inserts the rows into OA_FlowAuthList and then dispatches each case with gCurUserName set to that case's user. The data is good: 张三 against 张三丰, O'Neil with its quote, row 4 with ParentID 7 that must stay out, and row 5 with null NextAuthMan and AuthEdManList. The trouble is that it lives only here. The navigation header is gaining a declaration for the approval condition, ApprovalListFilter(kind, userName), and a test of that function on its own will want exactly these rows and cases.

So I am moving both tables into a shared header, ApprovalFilterCases.h, as lwtest::ApprovalRow, lwtest::ApprovalCase, lwtest::kApprovalRows and lwtest::kApprovalCases. I keep the field names (id, nextAuthMan, billMan, authEdManList, parentId, and user, id, ids, state), so the insert statement and the body of the case loop read the same and only the loop headers change. I could have copied the tables into the new test, but two copies would drift the first time someone adds a tricky name to one of them. The shared header also has to keep null pointers for the missing lists, because the insert turns them into a null QVariant.

DefaultHandlersOpenTheirWindows has a similar narrowness. Its TypeList part checks 1206 and 1806 with hand-written expected strings, plus 1220 and 424242 expecting nothing recorded. The dispatch table kDispRows already carries the expected recording for each id. I can drive the check from it: I list the type-list ids in a QSet (1206, 1497, 1503 through 1514 with some gaps, 1610, 1806), walk kDispRows, and skip rows outside the set. For each remaining row I call mdlNav::ShowTypeListDlg and expect exactly one recorded line equal to row.expected. I keep the check that every request has stopOnFailure set.

Filtering the table has a failure mode. If an id in the set has no row in kDispRows, the loop silently tests less. So I count the rows I visit and compare the count with typeListIds.size(). That catches a missing row, and it would also catch the same id appearing twice. The expectations now come from the table, so I no longer need a separate copy of the 1206 and 1806 strings here.

For the negative side I use 1220, 1245 and 424242, meaning ids of other families plus one unknown id. Here I assert that requests is empty rather than that recorded() is empty. That is stricter: a request that is made but records nothing would have passed the old check and fails the new one. I am assuming ShowTypeListDlg is meant to ignore those ids entirely; if 1245 turns out to belong to the type-list family, the set needs it instead.

The tests should pin down a few things. Each approval case yields exactly its listed ids and state through dispatch. Whole names are matched, so 张三 does not pick up 张三丰's row. The quote in O'Neil survives. Non-top-level and null-list rows behave as before. Every type-list id in the set gets its table recording and nothing extra, and the other ids produce no request at all. The new direct test of the condition should include the same header and run kApprovalRows and kApprovalCases. That part lives elsewhere and still needs writing or checking.